The two board-tokenizing benchmarks, one sending progress steps to the host and one counting them as the reading worker does, are meant to differ in that one respect only. Today the counting one is a hand-copied loop that has already drifted: it skips the host preparation the plain one does. Their timings are therefore not a fair side-by-side, and any later edit to one loop can silently miss the other. Both should run the same work, with only the progress destination differing.

Right now BM_TokenizeBoard calls PrepareHost, then uses PassesOver on Board() to build a TTokenizer with TProgressRule::EveryCharacter, read tokens until Eof, and report a "tokens/s" rate counter. BM_TokenizeBoardCounting repeats that loop almost line for line, declaring a local TProgressCount and passing its address to SetProgressCount. Its body never calls PrepareHost. So the pair is meant to compare progress-to-host against progress-counted, but the counting case also runs under whatever host state it happens to inherit. That gap is incidental, not intended.

I plan to move the loop into one helper, TokenizeBoard, which takes the state and a TProgressCount pointer. It always calls PrepareHost and always calls SetProgressCount with the pointer it receives. BM_TokenizeBoard passes nullptr, and BM_TokenizeBoardCounting passes its local count. That relies on SetProgressCount(nullptr) meaning "no counting, send steps to the host", which is probably the tokenizer's default, but I still need to check that in the tokenizer rather than assume it. I prefer a plain helper with a pointer over a benchmark template or captured arguments. The pointer mirrors exactly the one call that differs, and it keeps both registrations and their millisecond units untouched.

The count object lives in the counting benchmark's frame for the whole run, so the pointer stays valid across every pass. The tokens counter and bytes-processed reporting are the same for both cases. To confirm nothing else shifted, the plain benchmark's numbers should look as before, and the counting one should now differ only by the counting cost.